Utf8ToSingleByteIfValid is meant to convert text to the code page only when all of it is valid UTF-8 and to leave it untouched otherwise. Today it needs a second buffer as large as everything after the ASCII start. It should work in place, without that allocation, while keeping the same promise. The fuzzer should check that promise directly.

Right now Utf8ToSingleByteIfValid keeps the ASCII start in place. It writes the rest into a unique_ptr buffer sized from the first high byte to the end, or to an earlier NUL, so the original bytes are still there if an invalid sequence turns up. That allocation is the cost I want to remove. I plan to convert in place. If an invalid sequence appears, I turn the converted part back into UTF-8. That only works while every character written maps to a byte that no other character maps to, so I build a per-byte reverse table from the SingleByteTable. The restore writes from the end, since the UTF-8 is never shorter than what it became. Once a character that cannot be reversed is written, the rest has to be validated before it is converted.

The benchmark's table maps several characters to each odd byte, which would probably push every call onto the slow validate-first path. A Latin-1 table behaves like a real code page instead. For the fuzzer, CheckDetection should pin down four things. The one-walk call returns a value exactly when PlainUtf8 holds. In that case the text matches Convert with Utf8 and the same lossy flag. Otherwise the text is left byte for byte as it was.